The large-firm test fixture has two accessors, bankDatabase and tripsDatabase, that each copy the same "count the rows, fill the table if it's empty" code, once for BANKA and once for JIZDY. The copies can drift apart, and every new lazily filled book would add another one. I'd like both to share one code path, with no change in behaviour for the tests that use them.

Right now bankDatabase and tripsDatabase each fetch the shared database(), open a db::Transaction and a db::Query, run "select count(*)" against their own table, and read the first column with toInt into a qint64. If that count is zero they call their own filler, fillBank or fillTrips. The only differences are the table name and the filler. I'll pull that into one inline helper that takes the table name as a const char* and the filler as a plain function pointer. Both fillers already take a db::Database&, so a function pointer fits, and I don't need std::function or a template. The SQL is built by appending QString::fromLatin1(table) to the literal. That is fine because only fixed, hard-coded identifiers are ever passed in.

The transaction still has to close before the filler runs, so the count stays in its own inner scope, as it does today. The current toInt read also stays, so nothing changes at the edges. Tests for the bank book and the vehicle log should still see their tables filled exactly once, and calling either accessor a second time should not refill the table.